The merge run reads quiet mode, the progress-file path and the cancel-file path from process-wide settings that have to be published once at start-up. The engine callbacks depend on the same hidden state. This makes the merge hard to run or test with different options, and it ties the callbacks to values that outlive the run.

The merge should take these settings straight from the command-line options it already receives. The callbacks should see them only while the engine is running.

When the engine fails to load, the merge and the self-check should give the user the same explanatory text.

Today mergeAndReport takes its quiet flag from runSettings().quietMode. writeProgressRecord and the engine callbacks also find the progress and cancel paths through that global, which runVerificationRoad fills with publishRunSettings before anything else. The options object is already passed into mergeAndReport, so the global only duplicates it. Dropping the global means each consumer needs the values some other way. For writeProgressRecord, adding the path as a first argument is simplest: I pass options.progressFile at the 0% and 100% records.

The callbacks are harder, because the engine calls engineProgressCallback and engineWriteErrorCallback through a fixed signature with no user pointer, so I can't thread the options through the call. I'll keep one atomic pointer to a small settings struct holding quiet, the progress file and the cancel file. A scoped object sets it around callMergeEngine and puts back a default afterwards; the default is quiet with no files. I build the settings and the scope inside a block. The scope is destroyed before the settings it points at, so the pointer never refers to a dead stack object. This assumes the engine makes no callbacks after callMergeEngine returns, which I should confirm. The cancel, write-error and memory flags stay process-wide, because a signal can arrive at any moment. The interrupt and console-ending logic probably belongs in its own header, so I include app/interrupts.h for armInterruptHandling.

For the load failure, the engine struct no longer carries a ready-made loadError string. It reports a failure kind and a system code instead. The new engineNotLoadedText turns these into the user's message, so the self-check can reuse it. I call it before outcomeEngineNotLoaded, which now receives that text. For codes 126 and 1157 the text adds a hint about the Visual C++ runtime.

Other places also have to change. runVerificationRoad stops publishing settings, and the run_settings header goes away from the files that include it. Tests should check four things. With quiet set, no banner and no cancellation warning appear. The progress file named in the options gets the 0% and 100% records. A cancel file that appears mid-merge stops the engine. A callback made outside a merge sees the quiet default. engineNotLoadedText should also be tested for each failure kind, with and without the runtime hint.